Admin-Brevix can import and export menu items as CSV only through its window. A shop that wants to script or schedule this has no way to do it. I want `--import-items FILE` and `--export-items FILE` to work from the command line against an install folder, using the same rules as the window.

An import must use the shop's stored price locale. It must check the whole file first, and one bad row means nothing is written. The command must print counts on success and name the failing line or path on failure. Exit codes must tell file and row problems apart from a database that will not open. An incomplete command must be refused with its usage.

The existing tests cover CSV reading and writing and the import planning. planOf builds an ImportPlan from file bytes and a locale name. The tests then check canApply, the list of changes and the unchanged items. All of that logic is already tested, but it is only reachable from the window. What is missing is a non-interactive entry point that reads the install's database and the shop's settings, plans the import, and applies it or refuses it.

I want the command itself to be a plain function, ItemsCommandLine::run. It takes the arguments, an InstallFolder and two text streams, and returns the exit code. The other option would be to start the built executable with QProcess and read its output. That is slower and depends on where the binary sits. It also makes it harder to point the command at a temporary install. With injected streams, a test can capture stdout and stderr as strings. The real main only needs to pass std-backed streams and probably dispatch on the flag before building any window. I still need to check how main decides between the GUI and this path.

The import must take its locale from the shop's Settings, under the key PriceLocale. It must not use the machine locale. So the test sets de_DE and feeds "2,00 €" and "3,80". It expects Latte to go from 3.50 to 3.80 and Tea to be added at 2.00, with "1 added, 1 changed, 0 unchanged" printed. The all-or-nothing rule reuses canApply. If any row is refused, nothing is saved, even the valid Tea row. The error should name "line 3: Price". An unknown header should report "line 1: Column \"Colour\"". A missing file should mention the file name. All three of these exit with 1. A folder with no database gets exit 2 and "Opening the database". A separate code lets a script tell "your file is wrong" apart from "this is not an install". In every failure case the stored items must stay exactly as before.

Export must write the same bytes as ItemsCsv::write on the stored items and print a count such as "2 items". Importing that file straight back must report "0 added, 0 changed, 2 unchanged". I test the round trip with the awkward cases: a name containing a comma and quotes, and allergens containing a newline. A quoting mismatch between export and import would show up there. Exporting into a directory that does not exist should fail with exit 1 and name the path. A flag given without its FILE argument should print usage that includes "--import-items FILE".

Beyond the new ItemsCommandLine source, the test relies on a TestInstall helper. It gives a throwaway install with db() and folder(), and I probably need to add it or extend it. The test also uses MenuItemStore::save and readAll, and Settings constructed on the database. The build files for both the app and the tests need the new sources. The small writeFile and readFile helpers and a CommandRun struct keep each test case short.

The data-driven test should pin, for each case, the exit code, a substring of the relevant stream and the full item list afterwards. Comparing the list afterwards matters most, because that is where a partial write would show. When the check on the printed text fails, the message should include stderr so the failure explains itself.